Several test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. Short free functions are still written on one line, and some table-driven case lists are packed into aligned columns. Running the formatter over these files produces a large diff, so any real edit to them also drags in unrelated whitespace churn, and a formatting check would reject them. Bring these tests into line with the current style. No test's inputs, expectations or behaviour should change. The goal is that later changes to them stay small and reviewable.

The endpoint tests are written to a wider line length than the formatter now allows. Several places run well past it: the sign-in case table, the sign-up loop header, the form-encoded calendar query expectation, the onboarding `prefs` lambda, the theme server stubs and the `waitUntil` call in the time-out test. The theme case list also packs two entries per row with hand-aligned padding. Probably the style configuration was tightened, most likely the column limit, and these files were never re-run through it. Until they are, every touch to them produces formatter noise.

The fix is to reformat, not to rewrite. I want the output to be exactly what the formatter produces, so a later run is a no-op. Hand-wrapping only the worst lines would leave the files half-conforming and the next automatic run would still rewrite them. Changing the configuration back is the other option, but the other test files are being brought to the same narrower style, so the rules are the target, not the files.

The substance has to stay untouched. In the sign-in cases, each `Case` keeps its name, response, expected stored token and expected map. Once an entry no longer fits, the formatter puts each field on its own line. That is easier to scan anyway, because the expected token sits on its own line. The `Response::json(...).withHeader(...)` chains that no longer fit break before `.withHeader`; the others stay on one line. In the theme test the eight `{theme, expected}` pairs become one per line, in the same order. The long query string in the calendar test stays one literal and just moves to a continuation line, so the percent-encoding it checks is unchanged. The `<< c.name` stream on the calendar comparison moves to its own line but still attaches to the same `EXPECT_EQ`.

A few spots need care. The `timeRead` lambda signature wraps its parameter list, and the `waitUntil` predicate moves onto its own line after the open parenthesis. Neither changes captures or the 20-second bound. In the onboarding table, the "dismissed false" entry wraps so that its `true` lands alone on the next line. I should check that it still reads as the `due` field of that case, not as part of the `prefs(...)` argument. Brace nesting is where a reformat could silently change meaning, so I will compare the brace structure before and after rather than trust the look of it.

Other test files get the same treatment: the auth session tests, the dev-service sign-in tests and the records tests. In the records file, one-line free functions like `parse` are expanded onto several lines. In-class bodies such as the `AuthSessionTest` destructor stay on one line, which is probably an inline-only rule for short functions. Some tables there stay bin-packed while the endpoint tables go one entry per line. That is the formatter's call, and I will not fight it by hand.

Nothing new needs testing, since no logic moves. What should hold is that the whole suite compiles and passes exactly as before, with the same case names and counts. A second formatter run over these files should report no changes. That idempotence is the real check that the files now match the configuration.